Pictures whose file names are not valid UTF-8, such as names from an older camera or another system, need to work in a running presentation like any other. Each should appear in the thumbnail strip and show in the picture area when its cell is clicked, with its own note. A picture must not be dropped, blanked, or given another picture's note because of its name's bytes. Today no end-to-end presentation test covers this.

The presentation test drives the whole run: a folder imported on a 1024 x 768 screen, started from setup, cells clicked, notes read back. The lower layers around it are gaining handling for names that are not UTF-8, through files::decodeName and files::encodeName, and testfiles::writePicture now writes through the name's raw bytes. What is still missing is a check at this level, where the strip and the picture window could still mismatch paths or notes. Two names that decode to the same text would collapse into one entry, so I want cases that are close but distinct.

I add a test with three pictures. The first has a lone Latin-1 byte, the second the same character in proper UTF-8, and the third two invalid bytes. Each gets a distinct colour. I write them with writePicture into f->path("names/" + files::decodeName(name)), import the folder, and expect quantidisegni to be 3. I give each a note through contorno(i, note::Text) and then start from setup. For each cell k, the test should pin down three things: the thumbnail colour from cellAt, the backdrop colour after clickCell at a point inside the picture area, and the note text in pictWin()->StaticText1. That ties strip order, picture loading and note lookup to the right file. The file needs base/files.h for decodeName. Saving and reopening are already covered by the I/O test, so I leave them out here.